The thread-scaling benchmark reports throughput, CPU time per increment and cores used for one thread and for eight threads recording the same counter. Those figures have no reference point, so it is hard to say whether the per-thread sharding actually scales or whether it merely behaves like any aggregator would. I want the same measurement run, labelled and reported next to the real one, against a plain counter map guarded by a single lock. Key text should be built the same way in both, so that the only real difference between them is the locking.

Today `throughput(threads, duration)` fetches the metrics aggregator from `setup()` itself. It starts the worker threads and releases them together through the `go` flag. Each worker calls `metrics.increment("http.requests", 1, MeasurementUnit::none(), kTags)` in batches of 64 until `stop` is set, then adds its count to `total`. `BM_ThreadScaling` runs this for one thread and for eight threads, 400 ms each, over `kRounds` = 5 rounds. It keeps the medians and reports them as counters, including `cores_8`. The recording call is fixed inside the worker loop, so this benchmark can only ever measure the one implementation.

What is missing is a baseline. The CPU-per-increment figure is meant to separate contention from the share of the machine the process got, but without something to compare against it is hard to read. The obvious comparison is what a plain aggregator does: one mutex around one `unordered_map<std::string, double>`. I will add a small `OneLockCounter` for that. It builds its bucket key from "c", the metric key and every tag name and value, outside the lock. It then takes the lock only to add the value. That keeps the string work comparable with the real path, probably, though I should check how the real aggregator forms its keys before I claim the cost is equal.

Instead of copying the whole benchmark, I will make `throughput` a template over a `Record` callable passed by reference, and have the worker loop call `record()`. In `BM_ThreadScaling` both variants go through one `std::function<void()>`. That way the indirection cost is identical and does not favour either side. `state.range(0)` picks between them, and registration gains `->Arg(0)->Arg(1)`. The comparison run gets the label "one lock, for comparison" so the two rows cannot be confused. Moving the `setup().metrics` lookup into the benchmark body keeps `throughput` free of any particular implementation. The file needs `<functional>`, `<mutex>`, `<string>` and `<unordered_map>`.

There are some edge cases around concurrency. The same `std::function` is invoked from eight threads at once. Calling it is a const operation, and the captured state is either the aggregator, which is already used this way, or the mutex-guarded counter, so that should be fine. The lambdas capture by reference, and `oneLock` lives in the benchmark body, which outlives every worker because `throughput` joins them before returning. Alongside this, `MetricShard` should get `alignas(64)` so each shard's lock sits on its own cache line. Otherwise false sharing between neighbouring shards would blur exactly the contention this comparison is meant to expose.

To verify, the benchmark should produce two entries, with only the second carrying the comparison label. Both should report the same set of counters, including the eight-thread core use. Arg 0 must still record through the real `increment` with `MeasurementUnit::none()` and `kTags` exactly as before, so existing numbers stay comparable across runs. I will not predict the figures, but the comparison only means something if both variants see identical thread counts, durations and round counts, which sharing `throughput` guarantees.